When the window manager is slow, for example on a loaded machine, a window that the program shows and then hides, or hides and then shows, can end up in the wrong place. The face stops waiting for the manager after one second. A late map or withdraw from the manager then leaves the window on screen or off it for good, against what the program last asked. The window should end as the program last left it, even when the manager takes longer than a second.

At present, beginManagerStep starts the single-shot managerLate_ timer with a one-second interval. When it fires, it calls managerStepOver through afterWaits no matter what the manager has done. That clears mapping_ or withdrawing_, so the next hide or show goes out at once. If the manager has not yet mapped the window, it maps it later, and a hide sent before that is lost: the window stays on screen. The withdraw case goes the other way. The one second also covers a second situation, where the manager has mapped the window but not in the state it was shown with. There, giving up and taking the state as it is remains correct.

I'll route the timeout through a new managerLate handler. It asks windowManager().hasDone for the current step. If the step is not done, it restarts the timer, until ten seconds have passed since the step began. A QElapsedTimer started in beginManagerStep measures that. Once done, or once the ten seconds are up, it calls managerStepOver. The cap keeps a window from being stuck if the manager never answers.

The header comments have to mention the longer wait. The test should hold the manager past the face's one second, about 1.2 seconds, for both "shown and hidden" and "hidden and shown". After releasing the manager, it should check the window ends on or off the screen as last asked.